Copying a binary field's value from one recordset into another binary field corrupts the data. The bytes come back as a text, and every byte that is not valid UTF-8 is turned into a character. The bytes 00 FF 41 are stored as the text 00 C3 BF 41. Reading a value and writing it back unchanged should store exactly the same bytes, as a blob. This should hold for long binary and fixed-size binary fields, and also when the bytes happen to spell valid text.

The comment I'm writing describes what happens now. A value read from a binary field such as dbLongBinary or dbBinary ends up in a Variant, and when that Variant is written into another binary field it is bound as text. Somewhere on the way, each byte that is not UTF-8 is widened into a character. I still need to find where: either reading the blob builds a string-typed Variant, or the write path only knows how to bind strings. The symptom, 00 FF 41 stored as 00 C3 BF 41, points to each byte being treated as a Latin-1 code point and then encoded as UTF-8. The fix is probably to keep the bytes as a byte-array Variant when reading a binary field, and to bind a byte-array Variant as a blob when writing. Patching only the write side to re-decode text would not work, because by then the bytes that really were text cannot be told apart from bytes that were widened.

There are edge cases to cover. A zero byte must survive, since zero-terminated handling could cut the value short. A lone byte like C3 is half of a UTF-8 character and must not be dropped or replaced. Bytes that are valid ASCII, such as "abc", must still be stored as a blob, not as text.

For the test, I'll have a separate connection (vtest::OtherProgram) store the blobs. That way the input does not depend on our own write path. I'll then check the stored result with typeof || hex, so the test pins down both the storage class and the exact bytes, for both field types.